The main window lacks a working Demo menu. Users should be able to pick a sample document from it, with the 3D contour samples in a submenu, and the sample should open from the samples folder beside the program. Opening a sample should behave like File > Open: it offers to save the shown graphs first. A sample that is missing or refused is reported, and the open document stays.

This file is the test harness for the File commands. RealCommands forwards each DocumentCommands call to the real FileCommands. Program builds one main window and starts its core with an empty command line and 15.0 twips per pixel. Since DocumentCommands is getting an OpenSample entry for the Demo items, RealCommands has to forward it to files_.OpenSample, or it no longer compiles. The FakeCommands elsewhere gets the same method.

Samples are looked for in the program's folder, so tests need to steer that folder. Otherwise they depend on wherever the test binary happens to sit. I give Program a programFolder argument that defaults to empty and pass it through to core.Start. Existing tests keep working unchanged, and a new test can point at a temporary folder to cover a missing sample. Tests here should pin down three things. A sample opens after the save offer. Cancel, or a save that did not happen, leaves the document alone. A missing sample is reported without asking about saving.